The year-end carry-over currently opens last year's databases when its window opens, but it reopens this year's files on a separate connection every time "&Inicio" runs. That connection to this year's general database, with the billing database attached, should be opened once, together with last year's files, so the window holds everything the carry needs from the start. A problem with this year's files should then be reported when the window opens, through the usual error path, and not partway through a run. Existing callers and tests need to keep working.

Today the structure that `AbrirBDTras` fills holds only last year's general and billing databases, both opened read-only. `Traspasar` needs this year's databases to be open in the program state, and it reopens their files on its own connection each time it runs. So opening the window checks only half of what a run needs, and every run repeats the work of opening and attaching. I want `AbrirBDTras` to also open this year's general database with the billing database attached, on the run's own connection, and keep that connection in the same structure. `Traspasar` then uses it as it is. Because the structure no longer holds only last year's files, the name `BasesAnteriores` no longer fits. I rename it and rewrite its comment and the comments on both functions to say what they now expect.

The failure contract of `AbrirBDTras` must still hold: any error goes to the handler ("AbrirBDTras%()", with 99 repeats) and returns Error with nothing left open. That now includes the new connection, and also last year's files if opening this year's fails after them. The NoNecesario path, when last year's billing file is missing, should return before this year's connection is opened.

The rename reaches the window's member and the test fixture's helpers, which build the structure, call `AbrirBDTras` and then `Traspasar`. I still need to check for any other users. The copy routine in the implementation is probably being reworked at the same time to read last year's rows through a query and write them on this connection, so the two should agree. Tests should pin that opening still returns Abierta whatever the case of the file names, that a missing billing file still gives NoNecesario, and that a normal run still works with the connection from the opening.